After an editor is closed, opening the same path again can give back the attributes of the file as it was read before, even when the file has since been rewritten. A reopen must read the file fresh, so a caller who rewrites a file and reopens it sees its current contents.

The OpenAndCloseInOrder test opens a file through the editor, reads attributes through the info interface (GetAttributeCountEx on stream 0xFFFF gives 3), and calls Close. The need is this: the editor keeps its reading of the file it last closed, so reopening the same path could be served from that kept reading instead of the bytes now on disk. The kept state probably needs to be dropped or checked against the file on Open, and the editor code still needs a look to find where that reading is kept.

I extend this test instead of writing a new one, because it already has the open/close sequence and the `info` pointer taken from the same editor. After Close, the test writes a new AsfContent to levels.asf whose only content is the title "Rewritten" and a playDuration of 0, then opens it again. ReadAllEx must then return exactly one attribute, and its text must be "Rewritten". If stale data were served, the count of 3 would come back and the test would fail. A final Close keeps the sequence balanced.